The CIT-8 edition proposed for a period is hard-wired: "24" from 2 January 2016, "23" during 2015, and "21" otherwise. Adding or redating an edition means editing code. The proposal should follow the periods the CIT-8 kind definitions give, so that a new edition is picked up without code changes.

Today proposedEdition compares the period against three day-number constants. kEdition24From and later proposes "24". The span from kEdition23From through kEdition23To proposes "23". Everything else falls to "21". These dates duplicate what the CIT-8 kinds now carry in their kind files, and an edition a kind file adds would never be proposed. I'll walk module::declarationKinds(), skip anything whose family isn't "CIT-8" or that has no file, and return the edition of the first whose file says proposedFor(period). Along the way I'll remember the first kind whose file is marked fallback, and use it when no period matches. That replaces the hard-coded "21" default.

The constants go away. The header comment is already reworded to say the kind files date the editions. One edge case: if no file claims the period and none is a fallback, the result is an empty string. chooseCit8Template's handling of that probably needs a look. Overlapping periods resolve to whichever kind is registered first. A test should pin down 1 and 2 January 2016, 31 December 2015, 1 January 2015, and a date before 2015. With the current files these should give the same editions as before.